The list of supported software versions (number, output-file prefix, and built-in head and tail placeholder sets) is spelled out separately in several places: the record-set code, the resource generator, the fuzz harness and the session test. The copies can drift apart. Adding or changing a version should be a single edit that every user picks up.

Today this header declares the SoftwareVersion struct and softwareVersions(), findVersion() and versionList(). Their table lives as a private array in the record-set source. The resource generator keeps its own triples of version and file names. The fuzzer keeps a recordSets array and takes the version modulo a hard-coded 3. The session test keeps its own Version table. If one of these is not updated, output is checked against the wrong placeholders. Having the others include this record-set header would drag in session and record-set concerns they do not need. So I am moving the struct and the three functions into a small header of their own, base/software_versions.h. This header includes it, and the record-set source drops its array and the definitions. The new source file still needs to be written.

Then the generator builds its file names from headResource and tailResource plus ".txt". The fuzzer takes the version modulo softwareVersions().size() instead of 3. The test reads its expectations from the shared table. A test should pin that the table's order matches the radio buttons, and that every version's resources load.